When a file with a video extension (such as a .webm) holds only sound, the video window stays up, empty and black. That file should play as sound: the window should close the way it does for any sound, and the last picture should go with it.

Right now the test for a sound-only .webm expects the window to stay visible and black after the open. That pins down the wrong behaviour. The window probably decides whether to stay from the file's class, which comes from its extension, and not from what the opened media actually holds. The track does play as sound, so a window left open is just an empty black box. Blanking the picture and keeping the window would still show that box, so I want the window hidden. The transport is also moving to opens that can finish later, reported through a finished-open callback. Because of that, the hide may come after the open call returns, so the test should wait for it, up to 2000 ms, instead of checking at once.

The test still has to catch a stale frame that lands after the switch. So I keep the 200 ms wait, then check that the frame is null and that the middle pixel reads black. That way the green picture from the earlier video cannot reappear the next time the window shows. The failed-open part of the same test should keep its current expectations. Whatever decides the window's visibility still needs a look, to confirm it keys on the media's real content once the open has finished.